The loopback storage server that the upload tests use is defined privately inside a single test file. It parses each multipart upload and answers with a status the test picks. Other tests that need a storage server to talk to cannot reuse it without copying it. It should become a shared test helper that any test can include, with its behaviour unchanged. While this file is being touched, its long lines should also be rewrapped to the project's narrower line width, so it matches the other test sources being reformatted the same way.

Right now the upload test file opens with a `StorageServer` class in its anonymous namespace. It wraps a `LoopbackServer` and registers a POST handler on "/dova_upload/". That handler reads the "myfile" part with `get_file_value` and, under a mutex, appends an `Upload` holding the file name, the content and the elapsed milliseconds from a `QElapsedTimer`. It then calls the optional `onUpload` callback on the server's thread and answers with `statusFor(number)`, or 200 when `statusFor` is not set. The tests use `baseUrl()` and `uploads()` to check what arrived and when, and the pacing test relies on `receivedAtMs`.

The problem is where it lives, not how it behaves. Because it sits in an anonymous namespace in a .cpp file, a second test that wants a real storage endpoint on loopback would have to duplicate it. I want to move it into a header next to the workstation fixture and include that header here. The class body stays exactly as it is, including the lock around the append and the callbacks being invoked outside the lock. The point is that existing tests keep their meaning. I am not going to generalise it, for example by making the path or form-field name configurable, because no caller needs that yet.

A class defined in a header and included into several test sources is fine under the one-definition rule as long as every definition is identical, and it is, since all its members are defined in the class. The header has to be self-contained, though. It needs `<mutex>`, `<functional>`, `QElapsedTimer`, `QList`, `QString`, `QByteArray`, httplib and whatever declares `LoopbackServer`, so it compiles no matter what the includer pulled in first. This file keeps its own `<mutex>` include because the tests still use atomics and locks of their own. There is also a separate benchmark program with a class of the same name that starts the built server as a process. It sits in that program's own unnamed namespace and is probably never compiled together with the test helpers, but I should check that it doesn't pick up the new header by accident.

The rest of the edit is rewrapping to the narrower line width that the sibling test files and the shared test home header are being brought to. Long `QTest::newRow` rows break before a `<<`. The expected multipart body is re-flowed as one expression. Long `connect` calls put the lambda on its own line. The same goes for the `ReadyWorkstation` constructions with config lambdas, `replaceRows` calls, the `QVERIFY2` with the regular expression, and the `writeRecording` and `UploadFile` calls. None of these changes alter tokens inside string literals, so the escaped file names, the Korean history text and the byte-exact multipart body stay identical.

I need to be careful that rewrapping never splits a string literal in a way that changes its value. Adjacent literals concatenate, and here each "+" still joins `QByteArray` pieces in the same order. The first "--" + boundary still has to come before the disposition line, and content still sits between the blank line and the closing boundary.

For testing, nothing new needs asserting. The existing suite is the check. Every test that constructs a `StorageServer` has to compile against the header and pass with the same expectations. That includes the status-per-request test, the redirect test, the pass-over-the-list test, the pacing test that reads `receivedAtMs`, and the ones that block in `onUpload`. If any of them changes outcome, the move altered behaviour and I've done something wrong.